When I copy a month's postings with "Copia" and paste them into another month with "Incolla", not every posting arrives if the target sheet has fewer free rows left than the number copied. The extra postings are silently lost: they are not shown, not saved, and not counted in the month's total or in the site's expense balance. A paste should place every copied posting however full the target month already is, with the sheet growing as needed. What the grid shows should match what is saved and what the balances reflect, and no error should appear.

`PlacePostings` walks the grid from `firstRow` up to `grid.RowCount()`. It places one posting per row until either the postings or the rows run out. If there are more postings than rows left, the loop just stops and the remainder is dropped. Nothing reports the loss, so the user sees a normal paste, saves, and ends up with a month and a balance that are short. The cause is simply that the grid's size is fixed when the sheet opens and the placing routine never checks whether it fits.

I'll fix it inside `PlacePostings` rather than in the paste button's handler. That way every caller that drops a batch of postings into the grid gets the same guarantee. The loading path probably goes through it too, and it would have the same truncation with a large saved month. Before the loop I compute the last row the batch needs, `firstRow + postings.size() - 1`. If that reaches or passes `RowCount()`, I grow the grid.

For the new size I have two choices. I could grow it to exactly the needed count, or refuse the paste with a message. Refusing is wrong, since the user explicitly asked for the postings. Growing to the exact count would leave no empty rows to type further entries into. So I set the row count to `lastNeeded + SheetStartRows - 1`, which leaves the same spare room a freshly loaded month gets. When the batch already fits, the grid is untouched and behaviour is unchanged. The rest of the loop, including `clearRest` handling, stays as it is. It now simply always finds enough rows.

The test copies April and pastes into March over several mixes of rows already held and rows copied. It covers an empty target, a nearly full one taking a small paste, a nearly full one taking a large paste, and a large paste into an empty sheet on either side of what probably is the default capacity. For each case it checks four things:
- The notes in the used rows equal the union of March's and April's descriptions, sorted, since placement order shouldn't matter.
- The total box shows ten times the combined count.
- The saved March sheet holds exactly those descriptions.
- The site's March expense balance matches the total, and no error message appeared.

Each case resets the dialog hook, the previous months and the sheet file, so the cases can't leak into each other.